Several player classes share a mutex between the user-interface thread, tag-reading workers and other callers. Which members that mutex protects, and which helpers expect it to be held, is written only in "guarded by mutex_" comments and a "Locked" name suffix. Nothing checks these, so an unlocked read or a helper called without the lock goes unnoticed until it shows up as a rare race. The compiler should check the locking rules in the player, the tag cache, the tag reader and the player window, and report a violation at build time.

Today Player holds a mutable std::mutex, and every piece of shared state sits behind it: the engine, the entries, the index and loaded index, volume, shuffle and repeat, the pending track end, failure count, the two version counters, the cached total length, and the shuffle order, position and random generator. Each carries only a trailing comment. The private helpers StartLocked, NextIndexLocked, PreviousIndexLocked and NewOrderLocked rely on their callers already holding the lock, and their names are the only thing that says so. The public methods split into user-interface-thread ones and any-thread ones, and all of them take the lock themselves. TagCache and TagReader follow the same pattern. PlayerWindow uses a std::mutex that, according to its comment, guards the done and result fields inside each PendingCall.

The weak point is that none of this can be checked. A comment does not stop a new getter from reading entries_ bare, and a Locked helper can be called from a path that never locked. A runtime race detector would only catch the paths a test happens to exercise. Clang's thread-safety analysis checks every path at compile time, so I want to use it. I will write the rules as annotations: GUARDED_BY on each member, REQUIRES on the Locked helpers, and EXCLUDES on public entry points so that nothing re-enters while holding the lock. The macros go in a shared header, common/ThreadSafety.h, and they should probably expand to nothing on compilers that lack the attributes.

The standard library's std::mutex is not declared as a capability on every toolchain, so the analysis would not know what mutex_ is. That is why the member becomes a Mutex from the same header. The .cpp files also have to lock through an annotated scoped guard from that header rather than std::lock_guard. Otherwise the analysis cannot see the lock being taken and will flag every access. Waiting also changes: std::condition_variable only accepts std::unique_lock<std::mutex>, so TagReader's wake_ and PlayerWindow's callsChanged_ become std::condition_variable_any.

PlayerWindow needs more than annotations. The guarded state lives inside heap-shared PendingCall objects, and an attribute on callsMutex_ cannot reach into them. I will move that state into the window itself: a lastCall_ counter and a results_ map from call id to result, both GUARDED_BY(callsMutex_). RunPending then takes a const PendingCall& instead of a shared_ptr. Send and BeginTeardown get EXCLUDES(callsMutex_).

A few details need care. Attributes go before the default initializers, and totalLength_ keeps its brace initializer after GUARDED_BY. The const any-thread getters still lock, which is why mutex_ stays mutable. Notify stays unannotated. I still need to check in Player.cpp that it is called after the lock is released, so the changed signal never goes out under the lock. Work in TagReader gets EXCLUDES because it locks around its own waits, while RunCheck does its reading outside the lock and gets no annotation. FindMapped and LoadEarlierLayout in TagCache become REQUIRES, matching how Load and Lookup call them. Both of those still need a look when I annotate the implementation.

For verification, the project should build cleanly under Clang with -Wthread-safety turned into an error, so that any later unguarded access fails the build. Behaviour should not change. The existing player, tag-reader and window tests should pass as before, especially the ones where a Send is blocked while teardown begins and must still return 0. A small test that a result is handed to exactly one caller and then removed from results_ would pin down the new bookkeeping.